When a font setting is cleared with WriteFont(name, nullptr), GetString currently returns an empty string for that key. Once the file is saved and read back, the same key returns the caller's default instead. A blanked font should read as missing right away, so lookups give the same answers before and after a save.

Today, passing a null font to WriteFont leaves an empty string stored under the key, and GetString("Grid", "x") returns "". Empty values are not saved to the file. After a round trip through disk, the key is gone and the same call returns "x". The in-memory answer and the on-disk answer disagree. The failed WriteFont with a pen instead of a font also hits this. It leaves the earlier "kept" value blank rather than untouched, and that blank reads back as "".

I'd make an empty value act as no value at lookup time. The other option, erasing the entry in WriteFont alone, would fix only the font path. The settings file test now expects empty values to mean "absent" everywhere, so the fix belongs there. The test should check that GetString returns the default after WriteFont(nullptr), that GetFont returns hDefault, and that the rejected pen still leaves the key reading as missing.